The data type conversion dialog and the user type selection dialog have no window-level tests. The conversion logic is tested on its own, but nothing checks what the dialogs do: the default target type, the search, the refusal when no column is ticked, the confirmation prompt, the single undo step, or that OK in the selection dialog stays disabled until something is ticked. Both dialogs need tests that drive them the way a user does, and that save a screenshot of each, like the other dialogs already have. That way regressions in their behaviour are caught.

This test file already drives several dialogs, including the data type editor, the repository, rename, result, search and the translation editor. The tests build a model with TModelBuilder, pre-answer message boxes with AnswerNextMessageBox, and capture screenshots with SavePicture. The conversion and user-type dialogs are missing from it. The logic behind the conversion (listing by name or type and converting in one step) is covered by a non-GUI test. So what is left untested is the wiring in each dialog: its initial state, its validation, the prompts it shows and how it hands off to the model. I will add one test per dialog here and include their headers next to the other gui headers.

For the conversion dialog I will build a POSTGRESQL9 model with a SCORE table holding "ID INTEGER" and "POINTS VARCHAR". On opening, cbTarget should show the schema's FDefaultDataType in upper case. tblValues should start disabled, since no target properties apply yet. Searching for "int" should list two columns: ID matches on its type and POINTS matches on its name. This is the point of searching by both name and type, and the test should assert the count exactly.

Next come the validation and confirmation paths. Accepting with nothing ticked must show "No columns selected for data type conversion", and I capture the shown text to compare it. Then I set the target to NUMERIC, turn on cbApplyProperties and tick the second row. The test leans on the row order, and I expect POINTS in that position. Probably the conversion test's ordering is the same, but that is worth confirming when I run it. Answering Yes to "Apply new data type?" should raise UndoCount by exactly one, which shows the conversion of the one ticked column is a single undoable step. POINTS should then read NUMERIC through DataTypeDef. The screenshot goes after the row is ticked, so the picture shows a real selection.

The selection dialog reads user types from a directory. I will use a QTemporaryDir rather than a shared location so the test is isolated. In it I save a TUserTypes file for the shipped POSTGRESQL9 schema with one type, "zip" based on VARCHAR. I construct the dialog with that path and the multi-select flag set to true. The OK button of its QDialogButtonBox must be disabled at first, because confirming with no choice makes no sense. It must become enabled once the single item is checked. Selected() should then return exactly one entry, named "zip".

A separate non-GUI test for the user-type helpers is being added alongside. These GUI tests only check the dialogs, not how user types turn into columns or domains. There is one edge I want pinned in the select test: the enabled state must track checkbox changes directly, not only button clicks. So I toggle the check state programmatically and read isEnabled straight afterwards.